Today the recording store keeps only the loaded recordings and their branches, so the window can show them only by number in the two selectors. Users who open several files cannot tell which number is which. Each recording should remember the file it was read from, so the window can list recordings and branches by name. Recordings read from no file stay allowed and are simply unnamed.

Right now AlmacenEEG::anadirArchivo takes just the EEG. It wraps it in a one-branch vector and pushes that onto archivos_. borrarRama drops the whole entry from archivos_ when branch 0 is removed, and otherwise drops only that branch. Nothing stores where the data came from. I'm adding a path argument with an empty default in the header, so existing callers still compile. The path goes into a parallel rutas_ vector with one entry per recording. The other option is a field on Rama, but a path belongs to the recording, not to each branch. The only cost is that two vectors must stay aligned. In anadirArchivo I reserve rutas_ before pushing to archivos_, so the second push can't throw after the first has succeeded. In borrarRama the branch-0 case must erase from both vectors at the same index. I also add rutaArchivo, which bounds-checks against numeroArchivos and throws out_of_range with the same style of message as the other accessors.

Callers such as Ondelar::anadirArchivo should pass the path they opened. Those call sites still need a look. A test should check four things. A path round-trips through rutaArchivo. Deleting branch 0 of a middle recording shifts the later paths down with their recordings. rutaArchivo throws for -1 and for numeroArchivos(). Deleting a non-zero branch should leave the paths unchanged.